The line dispatcher still depends on the input line and the memo pane: it reads the current text out of the combo box, hands the history no explicit line, and files prose through the window's pane. Lines that were not typed need a swap-and-restore workaround to avoid touching the input line and the history. The dispatcher should be told which line ran and where it came from. The window should only be told what to show, so the engine works the same with or without a window.

Right now the window-side adapters expose the memo pane through MemoPanePort (AddMessage, focusMemoPane, and isActiveControl, which checks hasFocusInside on uMultiMemo). HistoryPort's AddMRU and AddMRUTemp take only addFirst and pass an empty QString to CMRUCombo, so the history falls back to whatever the combo currently shows. That ties history entries to the input line's state at the moment of the call. It is also why ExecuteDetachedLine had to temporarily replace the ports with a fake text control and an empty history, then restore them afterwards in case a typed line was still running further down the stack.

I am passing the line explicitly to HistoryPort and forwarding it straight to CMRUCombo. The memo pane port goes away because filing now goes through MemoFiler, so this file no longer includes uMultiMemo. focusMemoPane moves onto WindowPort, which also gains showResult. showResult writes the text into its own InputLinePort and calls engine::SelectAllText on it, so the dispatcher no longer touches the combo. WindowPort therefore needs the QComboBox in its constructor, and the window's construction site has to change to match. Tests should pin down three things: a typed line records the line it was given, not the combo text; a line that was not typed adds no history and writes nothing back; and showResult leaves the whole result selected.